Marshalling and unmarshalling with encoding/json pays setup costs that should not be paid per value. Every nesting level re-reads the current thread's stack bounds, and on the main thread the C library gets them from /proc. Every addressable value checked for methods rebuilds the pointer type's lookup key text. I want that overhead gone with no change in behaviour. I also want tests to pin down two things: no json path leaves extra objects on the program heap, and documents nested too deeply are refused with an error on threads with small stacks instead of crashing.

The json natives guard recursion with StackGuard. Its constructor calls pthread_getattr_np and pthread_attr_getstack, then sets a limit kReserve (256 KiB) above the stack's low address. Ok() compares the current frame address against that limit. The guard is built as the encoder and decoder descend, so the bounds lookup runs again and again. On the main thread glibc answers it by parsing /proc, which makes this a real cost on deep or wide documents. The stack bounds never change for a given thread, so the answer only needs computing once per thread.

I'll move the lookup into a static Limit() that caches it in a function-local thread_local. I'm not using a plain static because each program thread has its own stack and its own bounds. A thread_local keeps those separate and still makes the query only once per thread. The fallback stays the same: when the bounds can't be read, the limit is 0 and Ok() always passes. The constructor then just copies the cached value into limit_.

The second cost is in Encoder::Methods. For a non-pointer addressable value it calls t_->types.PointerTo(td) to see whether the pointer type has MarshalJSON. The types table builds its key text on every lookup, so marshalling a slice of a thousand structs rebuilds the same key a thousand times. I'll add a small PointerTypes cache, an unordered_map from type to pointer type that the Encoder owns and builds from t->types. It lives only for one call. I'm choosing that over a cache inside the shared types table because it needs no shared mutable state, its lifetime is obvious, and it leaves the table's lookup alone. Any other PointerTo call sites in the encoder or decoder probably deserve the same treatment, so they still need a look.

Neither change should alter output, so the tests focus on behaviour that must stay fixed. First, heap leaks. I'll give Ran a live field, filled from c.prog.heap().Live() after the entry call. On the early return for a missing unit it stays 0, which is fine because those runs fail anyway. The leak test compares two programs. The baseline only imports encoding/json, errors, fmt and strings, so its live count is just what those packages' own variables hold. The other program exercises everything: MarshalJSON and UnmarshalJSON methods called back on value and pointer receivers, a MarshalJSON error half way through a slice, an UnmarshalJSON error, a type mismatch, truncated input, RawMessage, the string option on a pointer field, a streaming Decoder that ends on a 1e400 overflow, MarshalIndent, and a 50-deep generic map. Its printed text is pinned exactly, and its live count must equal the baseline's. That catches anything the natives keep while a method runs or build before an error.

Second, stack depth. Running on the test's main thread would not prove anything, so I'll start a pthread with a 640 KiB stack and run CompileAndRun inside it. That leaves about 384 KiB usable once the 256 KiB reserve is kept free. A shallow document must still decode and print as [[1] map[a:[2]]]. Unmarshalling 10000 nested arrays must return "exceeded max depth". Marshalling a value nested 10000 deep must return "json: unsupported value: exceeded max depth". The run must not fail, and there must be no segfault. This test also checks that the thread_local limit really reflects the calling thread's own stack, not some other thread's.

The test file needs pthread.h. The thread body is a captureless lambda converted to a function pointer, and it writes its result through the void* argument. The attribute is destroyed after the join.